Nothing checks that a port map entry with an IPv6 address in brackets, such as a `tcp://` or `rfc2217://` entry on ::1, reaches the simulated printer. That should hold with and without `?hold`, just as it does on 127.0.0.1. The end-to-end tests should prove this, and skip where the machine has no IPv6 loopback.

The test helpers also have their own ways of reading the port out of an entry and of skipping Telnet commands. They should read entries and Telnet traffic the same way the driver does, so that a test cannot pass on parsing the driver itself would reject.

This test file has its own `PortOf`. It takes everything after the last colon of an entry and hands it to `std::stoi`. For a bracketed IPv6 entry that happens to work, because the last colon is still the one before the port. But it is not how the driver reads an entry, and it has no way to say that an entry names a device rather than a server. The fixture header now declares a shared `PortOf` that goes through `ParsePortTarget` and returns -1 for a device entry. The reliability test already calls it. So I drop the local copy here and let the tests in this file use the shared one, which reads the entry exactly as the driver will.

`OtherTerminal` skips Telnet before the status byte with a hand-rolled IAC state machine. Reading its conditions closely shows two weak spots:
- After IAC, a second 0xFF satisfies `b >= 0xFB`. An escaped data byte is therefore taken as a command, and the byte after it is eaten as an option.
- After IAC, a command below 0xFA matches no branch. The state stays at 1 until a byte of 0xFA or above arrives.

The benchmark tool has a near-identical loop, and it is moving to `telnet::Decoder` from the driver's codec. Doing the same here gives one decoder for all the tests: read byte by byte and stop on the first `Event::kData`, or on any byte when the line is not RFC 2217. This replaces the loop rather than patching two copies. I expect the codec handles IAC IAC and the short commands, but that is worth a glance when I wire it in.

The new test, `AnIpv6EntryReachesThePrinter`, runs once for raw TCP and once for RFC 2217. Each pass:
1. Calls `ecf_FinalizaDLL` and stops the printer.
2. Relistens on "::1" with port 0.
3. Skips with a message if `Start` fails, because a runner without IPv6 loopback is not a driver failure.

It then pins down that the device path starts with the scheme followed by `[::1]:`, and that `PortOf` finds a port above zero in it. For both the plain entry and the `?hold` suffix, it writes COM9 into the map and runs init, status, drawer and finalize, each expecting `ECF_OK`. It also asserts that the frame count grows by exactly two, one for the status query and one for the drawer. That proves the exchanges really crossed the IPv6 socket and nothing was retried or dropped. Every assertion in the hold loop carries the device and the hold suffix, so a failure says which combination broke.

Edge cases: the simulator's `ParseListenAddress` now accepts a bare port or bracketed host:port through the shared parser, so "::1" as a host must still come through as the listen host. The listen-side test covers that separately. Stopping the printer mid-fixture and relistening means the fixture's `device` must be reassigned each pass. Teardown then sees the last printer.